Some lines in the horn-profile drawing and export code, and in their tests, run past the project's line-length limit. That makes them hard to read in side-by-side review, and the formatter flags them. Rewrap them to fit, with no change in behaviour or output.

In StationMarks, the loop walks profile.points in steps of `marked` and stops before the last point. It builds each StationMark inline inside push_back from four things: a QPointF made from the point's distance and model.StationY(p), the Across width for p.radius, p.distance, and whether i is a multiple of `labelled`. Because the QPointF construction with its two static_casts sits inside the brace initialiser, the line runs long. The continuation then wraps awkwardly and is hard to read.

I could just break the initialiser across more lines. Pulling the point into a named local `at` first reads better and keeps the push_back to a single line. The value and the field order stay the same, so no mark moves. The same line-length issue shows up in the legend drawing and the DXF test, where plain line breaks are enough. The existing tests on station ticks and legend output should pass unchanged. No new test is needed, since nothing observable changes.